Deleting a key from a write-optimized store is unconditional. A caller that read a value and later wants to remove it can wipe out a newer value that another writer stored in between. I want a delete that removes the key only while it still holds exactly the expected bytes, done as one atomic step, across every store backend.

In MemoryTable::erase today, the code hashes the key and does a quick index lookup under the shared lock, returning false if the key is absent. It then takes the unique lock and calls index_.erase. Nothing compares the stored value. A check-then-delete done by a caller could race a concurrent insert. So I give erase an optional only_if argument, defaulting to nullopt so existing callers keep their behavior. The value check then sits inside the same unique_lock as the removal. The early shared-lock probe stays as a cheap miss path.

Stored entries may be delta-encoded against templates. I decode into a scratch string when entry.delta is set and compare against the plain bytes otherwise. If the lookup finds nothing under the unique lock, the call returns false. The memory, native and encrypted wrappers each route to their own conditional delete. Tests should cover:
- a matching value deletes the key,
- a differing value leaves the key in place,
- a missing key returns false,
- a delta-encoded value matches its expanded bytes.